Drawing a file spends time finding where its drawable content ends. That is the first EOF mark within the part before any SAUCE record. This sits on the path behind --print and picture output, which is being tuned for speed, so the scan should be faster. Results must stay exactly the same.

DrawLength first clamps the end to the smaller of the file's size and sauce.content_end. It then runs std::find for kEofMark over that span and returns the offset of the mark, or the end if no mark is found. A byte-by-byte iterator search may not be vectorised, and this runs for every file drawn. std::memchr on the raw data does the same search, and C libraries usually tune it well. It fits here because the search is for one byte in a contiguous buffer, which Bytes provides through data().

The edge case is a zero-length span. Calling memchr with length zero is fine in theory, but data() may be null for an empty view, so I return 0 early when end is 0. A null result maps to end, just as std::find returning the last iterator did. A test should cover an empty file, content_end of zero, a mark at offset 0, a mark past content_end that gets ignored, and no mark at all.